The concurrent failover test checks that every call finishes within its deadline plus a fixed 50 ms allowance. On slow or heavily loaded machines that allowance is too tight, so the test fails spuriously. Make the timing allowance adjustable for such environments while keeping today's strictness by default.

In FailoverConcurrent.SearchesSurviveAKilledAndAStoppedReplica, each CallRecord's elapsed milliseconds is checked with EXPECT_LE against kDeadlineMs + 50. That hardcoded 50 is the only allowance for scheduling jitter. Under a sanitizer, a compatibility layer such as Wine, or a busy CI host, a call can overrun it even when the deadline logic is correct. The Failover fixture's silent-server check (1200 + 50) has the same problem. Raising the literal would weaken the check on fast machines, so I want one shared helper instead. I'll put orvik_test::SlackMs in the shared time_slack.h, taking the base allowance and probably scaling it from the environment.

Both tests include the header and wrap the 50 in SlackMs(50). The deadline and the comparison operators stay as they are. With no scaling configured, SlackMs(50) should return 50 so default runs behave exactly as they do now. The test should pin down that the bound is still enforced.